When declared names are written as declared (-dbvn) together with an identifier case switch (-ui, -li or -ci), a cursor's name is recorded in its source spelling, because the name after CURSOR has not been cased yet when it is recorded. Later uses of the cursor then probably take that uncased spelling, so the case switch is undone for cursor names and they come out inconsistent. A cursor name should be recorded exactly as the formatter will write it.

Today applywordcase decides the case inline. A reserved word gets -uk, -lk or -ck, and with html it also becomes a keywordtoken. Any other identifier gets -ui, -li or -ci. registerdeclaredname stores a declaring token's text in declarednames keyed by its lowercase form. For the word that declares the name this is fine, since that token has already been cased. For a cursor, though, the match reaches ahead to the next significant identifier, whose text is still raw. So the spelling stored for the name is not the one the case switch will produce.

I will move the casing decision into a const member, casedword, which returns a word as the switches would write it, or the word unchanged when no switch applies. applywordcase will call it and keep its html kind change and its currentword update for keywords. registerdeclaredname will register casedword(name->text()) for the cursor name. To make that work, registername will take a string_view instead of a position.

Sharing one function means a cursor named with a reserved word is cased the same way in both places, which is better than copying the branches. For keywords with no keyword switch, applywordcase now calls settext with the unchanged text, so that should stay harmless.

A test should declare a mixed-case cursor with -ui and -dbvn, refer to it later in another spelling, and expect the same upper-case form at both places.